The BatchController test covering a cancelled run with the sheet closed can hang forever. If the run does not return promptly after the stop while the second read is held, the test blocks instead of failing. The test should fail with a clear, bounded expectation rather than wedge the suite.

Right now the test moves `held` into a worker thread, waits until the second input is launched, calls `work->cancel()`, and then joins the worker before releasing `gate`. That join is the point of the test: a stop should end the batch even while the second read is still held. But if cancellation regresses and the run waits on the held read, the join never returns. `gate` is only released after the join, so the read never ends and the test deadlocks with no failure message.

I'll have the worker run `held()` and then set a promise. The test waits on that promise's future with a 30-second bound and uses EXPECT_EQ against `ready`, so a regression shows up as a failure. It then releases `gate` and joins the worker, which can always finish because the read is freed. The readers join as before. The check must stay that the run returns before `gate` is set, which means it cannot rely on the held read finishing. This needs `<chrono>`.